Working out which bytes a repair layer's writes actually change is slow, and its result is hard to use. Today the advise code rebuilds it by rereading every write from the overlay, old and new, and keeps a map entry per changed byte, which it then turns into text lines. Large or overlapping writes make this costly. The overlay itself should report what its writes leave changed, as compact runs per file that two layers can compare directly. It should also say whether any file grew. Short rereads of bytes the run just wrote should not go back to the base file.

Right now the advise code builds its changed-byte listing itself. For every OverlayWrite it calls readFile twice over the write's range, once for the original and once for the layered view. It compares the two byte by byte and stores each differing byte in a std::map keyed by file and offset. Afterwards it prints one line per byte. That costs two reads per write, even where writes overlap or repeat. It also costs a map node per changed byte and a string whose size grows with the change. All the caller wants is to know what a layer leaves different, and to compare that between layers. The overlay already holds every write with both its before and after bytes, so it can answer without reading anything.

The meaning I want to keep is this. A byte's old value is what the first write to it replaced, and its new value is what the last write put there. A byte past the end of the file below counts as changed whatever it holds. The old code got the same answer from readFile. Its check `i < gotBefore` made bytes past the base size changed, and the layered read gave the last write's value. So I'll group the writes by file in a std::map, which gives name order. For each file I sort the write ranges and join any that overlap or touch into spans. Then I lay the writes over those spans in the order they were made. A span byte that no write has reached yet takes its old value from the current write's `before`, but only for the part below baseSize. A byte at or past baseSize is marked as lying beyond the file. Later writes only overwrite the new value. Most writes land on fresh bytes, so when the whole range is still untouched I copy the values in bulk instead of looping.

To emit the result I walk each span and cut out the longest runs where the old and new values differ or the byte is past the end. Writes mostly rewrite bytes with the values they already held. So I skip 64 bytes at a time when a memcmp of old against new matches and memchr finds no past-end mark. The result records the files that have a changed byte, the ranges as file index, offset and length, and the new bytes packed one range after another. It gets a defaulted equality, so two layers that leave the same files compare equal. A file whose writes change nothing gets no entry. Empty writes are left out before any spans are built. I'll also add grown(), which says whether any file's size differs from its base size; the caller probably needs it alongside the changes.

Separately, readLayer always goes to the base for the part of a read that lies below baseSize. A short reread of something the run just wrote, such as a page header, could be answered from the written blocks, since each block holds the file's bytes with the writes on top. I'll add a path for non-original reads that span at most two blocks, when both blocks are present. It copies from them directly. The length is already clamped to the file size before this point. Whether every stored block really is full needs a look at how blocks get filled.

The advise code then drops its own listing and takes the new value. Its other rework, with the damage sink and the checked set kept alive, goes along with this but stands on its own.

A test should write into a small file and check the runs. A byte written back with its old value splits a run. Neighbouring writes join into one run, and a run at the end of the file reaches past it. A zero byte written past the end is still changed. Writing the old values back leaves nothing, with no files listed. A later write that starts before an earlier one does not replace that earlier write's old values.